The generals page can copy the table or export it as CSV, but the player cannot move the whole session of generals to another machine or window. I want to export every general into one session file, and to import one. Imported generals should be added after the ones already there. A file that cannot be used should be refused with a clear reason.

Today GeneralsPage exports only the table as CSV through exportFile. On a write failure it builds its own warning box inline. The keeper already saves the session as one file, and session::Read and Write can read and write that format, including version one files. What is missing is a way for the player to reach them. So I will add two buttons, "导出存档…" and "导入存档…". Each opens a file dialog in the grid's dialog folder and afterwards remembers the folder of the file chosen. Each also has a path-taking twin, exportSessionFile and importSessionFile, so tests can call it directly. The message box code now has three callers, so I will move it into a warn helper. The helper takes an object name and uses plain text, because a file path shown in the message must never be read as markup.

On import, the generals from the file go after the existing ones, and the current general does not change. A refusal shows session::Explained for the reason, and nothing in the page changes. Tests should check the following. An export followed by an import into another window gives the window's own general plus the exported ones, in that order. A truncated file, a newer-version file, a file with a control the form lacks, an oversized file, and a folder are each refused with the matching reason.